The error unit for an evaluation is passed around as a bare int, so any integer can end up in the evaluator and at call sites nobody can tell which unit is meant. The benchmarks should pass the error unit with its proper type, as the rest of the code that now uses a typed error unit does, so that they stay in step with it and still build.

The benchmark file has a helper, Evaluate, that takes the error unit as an int. BM_WholeEvaluation turns state.range(0) into an int and hands it to that helper. BM_StatisticsPass passes the same int cast straight into zapis::ComputeStatistics. Elsewhere the error unit is becoming the EvalType enum: EvaluationOptions now holds an EvalType, and the line tests' Evaluate takes one. So the int signatures here would no longer match ComputeStatistics, or at least would drift from the project's convention.

The fix is small. The helper's parameter becomes EvalType, and both benchmarks cast state.range(0) to EvalType in place of int. The benchmark ranges still produce plain integers, so the cast has to happen at the point of use. Those integers are probably the valid units, and that still needs a check against where the ranges are registered. The benchmarks measure speed and check no values, so a successful build and a run over the same ranges as before are the test.